The window memory benchmarks measure a 10 MB mixed document and the 80,000-row table document. They never measure a single 10 MB table made of many short rows. That shape stresses table handling in both the parser and the preview. We need its peak resident memory while the Split window opens, and again across a few edits shown in the preview, so regressions on very long tables become visible.

Today windowMemoryFigures runs each case in a process of its own through Bench::ownProcess. It reports the 10 MB generated document's peak across opening, scrolling and keys, and the 80k-row table's resident and peak memory after five edits. Neither case shows how memory behaves with a table of hundreds of thousands of tiny rows. The per-row and per-cell overhead there probably dominates rather than the text size. I'll add a "split-table-10mb" case built on the new Bench::tenMegabyteTable, which has three columns and 749,000 short rows. The split-pause figures get the same document.

I want two separate figures, not one combined peak. So I reset the peak, open a SplitWindow, clear the source string so our own copy doesn't inflate the number, and report open-peak. Then I reset again, type five times, wait for the preview after each, and report edit-peak. The edit position is the first " |" past the midpoint of the text. That puts the edit inside a cell mid-table, where an edit should touch only a nearby part of the table. I compute it before clearing the text. The header comment needs to mention the new case.